Batch writes to the local journal database are slow. Storing many journal days, or saving a whole forecast answer, sends every row through the single-statement executor, so each row has its SQL text compiled from scratch. A forecast answer is also saved one day at a time, each day in its own transaction. The executor should let a batch compile each statement once and run it for every row. Error messages must still name the statement that failed.

Right now `StoreExecutor::execute` builds a fresh `SqliteStatement` on every call. It prepares it against the connection, throws an `AppError` with the error detail if preparation fails or a plain one if it gives no statement, binds the parameters, and steps once. It rejects `SQLITE_ROW` and treats anything other than `SQLITE_DONE` as an error, citing the expanded text. Loops such as `storeDays` call this per row, so each row recompiles the same text. The fix is to split `execute` into a prepare half and a run half and make both public, so a caller holds one compiled statement for the whole loop. `execute` then just calls the two in order, and existing callers behave as before.

Because run may get a statement that has already been stepped, it has to call `sqlite3_reset` and `sqlite3_clear_bindings` before binding. Otherwise the second row would fail, or it would keep stale values if it binds fewer parameters. The text is still passed to run so the error message can name the statement.

I'll switch `storeDays` to the new calls, and add `markDays` and a batched forecast store. A test should run a prepared insert several times in one transaction and check that every row lands. It should also check that a failing row still throws an error naming its statement.